The parameterized valence test table has grown long, and many rows check the same thing as a neighbour: two aromatic-correction rows where one would do, several charge-shift rows, two radical rows, two shifted-element rows, and more. This makes the table hard to read and review. It also has a gap. The third column, which looks like a count of extra hydrogens already on the atom, is zero in every row, so that input is never tested. I want a shorter table with one clear row per behaviour, plus coverage for a nonzero value in that column.

The `Valence` suite is instantiated from one list of `Case` values. Each row has a name, an atom built with `at(element, bonds, charge, aromatic, radical)`, then an integer, an expected valence with its `ok`/`fails` outcome, and an expected hydrogen count with its outcome. Across the whole list, the integer after the atom is always 0. My reading is that it is an extra or explicit hydrogen count that adds to the bond sum, so that input is never exercised. Everything else in the list comes from bonds, charges, aromaticity and radicals.

Reading the rows group by group, several pairs take the same path. `BenzeneCarbon` and `PyridineNitrogen` both show the aromatic correction snapping a sum of 3 to a clean value. `AromaticByOrderAlone` repeats a plain aromatic sum. `Ammonium` and `Oxonium` show a charge moving the atom to a neighbour's list, which `CarbocationTwoBonds` already does, and does more clearly, with its note about boron's list. `CarbonRadical` overlaps `MethylRadicalFillsThroughRadical`, which also checks that the radical takes up a hydrogen. `ShiftedBelowZero` sits next to `ShiftedToWildcard`. `HydrideThreeBonds` adds little next to `BridgingHydride`. `PhosphideTwoMinusFourBonds` and `ThiolateSixBonds` are the failing partners of the anion rows that use other elements' lists. `IronNeverFails` and `UnrestrictedNeverCorrected` cover unrestricted elements, and `BeyondTheTable` stays. I plan to keep one representative row per behaviour and drop the rest.

Before I drop each row, I have to confirm it truly shares a branch with the row I keep. The iron rows worry me most. A listed unrestricted element and an element number past the table might go through different code. If they do, removing both iron rows loses the aromatic-unrestricted path and the charged-unrestricted path, and I would keep one of them. The same goes for the charge-below-zero shift and the failing anion rows. I will look at the valence function to check this rather than assume it. Keeping the table short only helps if each branch is still covered.

For the new coverage I will add `CarbonWithExtraHs`: carbon with three single bonds and 1 in that column. I expect valence 4 with `ok(4)`, and no further hydrogens with `ok(0)`. This pins that the column adds to the bond sum and that the total feeds into the implicit-hydrogen result. Carbon keeps the expected numbers obvious. I put the row in the plain-sums group, next to `CarbonFiveBonds`, since it is about summing. I am not adding a case where the extra hydrogens push past the limit. One clear row fills the gap, and overflow is already tested through bonds.

I will also reword the comment above the lithium and cesium rows. It currently says elements whose list ends in "any" never fail, while `CesiumHasNoTrailingAny` sits under it and fails. Adding that cesium's list does not end that way stops the reader from taking that row as a mistake.

Nothing outside this table should need to change. The `Case` struct, the `at`, `ok` and `fails` helpers and the name generator stay the same. Test names come from `info.param.name`, so dropped rows simply disappear and the new name has to be unique, which it is. After editing, I will run the suite to confirm `CarbonWithExtraHs` passes. If it fails, my reading of that column is wrong and the expected values need another look, not the code under test.